Today the program only shows the shop logs that are on screen right now, and it keeps no record of past sales. Users want a sales history that is kept over time and can be turned off, cleared after a confirmation, and opened in its own window from the "Ansicht" menu. The choice to keep it should persist between sessions and be on by default, so earlier sales are not lost when logs roll over.

The menu setup in createMenus currently builds "Optionen" with only the checkable "Automatisch aktualisieren" action, and "Ansicht" with only "Übersicht…". The history feature needs three actions there. One is a checkable "Verlauf führen" under Optionen, checked by default to match the settings default of true. Next to it goes "Verlauf löschen…", whose ellipsis signals the confirmation question. Under Ansicht, after "Übersicht…", goes "Verlauf…" to open the history window. I am following the existing pattern of addAction, setObjectName and QString::fromUtf8 for the umlauts, so the naming and the setObjectName habit stay consistent. The header gets the matching members and slots.

The default check state set here is only a starting point. FormCreate overwrites it from the stored "Verlauf" key, and FormClose writes it back through keepsHistory. The actions also need wiring in connectHandlers via connectGuarded. A test should check that all three actions exist with those object names, that "Verlauf führen" is checkable and checked initially, and that the stored setting round-trips.